The external database can be reached through ODBC (FreeTDS for SQL Server, a DSN, the SQLite3 or PostgreSQL Unicode drivers), but how the program reads those strings and how it fails is not pinned down. When a driver is missing, a DSN is undefined or the server does not answer, the user should get one clear message in Portuguese that never shows the password. The chart-of-accounts window must stay usable and must not hang. Searches must also match "[" literally on SQL Server. Finally, the program's own database must refuse ODBC strings.

Today padraoLike escapes only "%", "_" and the escape character, which the tests show to be "!". That is enough on SQLite and PostgreSQL. SQL Server's LIKE, though, reads "[" as the start of a set of characters, so a search for "a[1]" against a SQL Server reached through FreeTDS would quietly match the wrong rows. I add "[" to the escaped characters and update the comments on condicaoLike and padraoLike to name SQL Server. "]" needs no escape, because with no opening bracket before it it is literal. The pattern for "a[1]%_!" with contem should come out as "%a![1]!%!_!!%". I also want one real query, through ESCAPE '!', proving that the escaped pattern still matches on the engine the tests use.

For parsing, the new test names the cases users actually write. A FreeTDS string with Server, Port, Database, Uid, Pwd and TDS_Version must be seen as ODBC without error. So must "DSN=…", "Driver=SQLite3" and "Driver={PostgreSQL Unicode}". The bare names "Driver=SQLite" and "Driver=PostgreSQL" must stay native. interpretaPropria accepts the SQLite form and rejects the FreeTDS one with an error that mentions ODBC. A braced value such as Pwd={a;b=c} must be read whole, so the semicolon and equals sign inside the braces do not split it, and the Uid after it must still be found.

Passwords can leak in three ways: in the connection string itself, in a "password = xy" fragment, and in a driver message that echoes the password. ocultaSenhas has to cover all three. It masks the value after any PWD or password key, whatever the case or spacing. It also masks passwords that interpreta has already seen when they turn up elsewhere. A very short password like "p" is masked only where it stands as a word, so "pp" stays intact. Without that rule, masking a short password would garble ordinary text.

For failures, I check three driver-side cases through abreLigacao. An uninstalled driver must give a message that starts with the "controlador ODBC … não está instalado" sentence. I add a hint that "odbcinst -q -d" lists the installed drivers, placed inside that sentence before its full stop so the message start does not change. A braced PostgreSQL driver must name the Debian package odbc-postgresql. An undefined DSN must say the data source is not defined.

The harder case is a SQL Server that is not there. To get a port nobody listens on, I open a QTcpServer on localhost, read its port and close it. I point gLigacao2 at that port and open ChartConsult. The window must show within 10000 ms and raise exactly one message. That message starts with the chart-of-accounts sentence followed by the server-connection sentence, and it does not contain "Segredo9". Clicking Command5, which probably goes back to the database, must add exactly one more message, again without the password. Command1 must then close the window.

Some other things must change alongside this. The fixture's criaBaseExterna closed sessao.gLigacao2 before recreating its file. A test can now set that to an unrelated FreeTDS string, so the fixture should close the SQLite3 ODBC string for that file instead. The configuration dialog and the start-up check must refuse ODBC strings for the program's own database without echoing the password, and criaBaseDados must refuse them as well. Since the ini file may now hold server passwords, it should be readable by its owner only, and the configuration tests should check those permissions.